Decoding a multi-line ';'-separated record from a WTW Multi 3430 is wasteful. For every block, each field is pulled out by rescanning the whole block from the start, and each field is copied into a fresh string. Long blocks and frequent readings therefore cost far more than they should. Decoding should cut each block once without copying the fields, and the field values must stay exactly as they are now.

Today passe_csv counts the ';' in the block, then calls extrait_w once per field number and appends each result as a new QString in a QStringList. Every call walks the block up to field n again, so the work grows roughly with the square of the field count, and every field is a heap copy. The fix is a header-level helper that walks the block once and fills a caller-owned QList<QStringView> with views trimmed the same way extrait_w trims. The helper clears the list but keeps its capacity, so it can be reused from block to block as a member. I also want position_hms_w and contient_hms_w to take QStringView, so they work directly on those views without building strings.

The helper has to match extrait_w exactly for a separator other than the space. That means one leading separator and one trailing separator are dropped, inner empty fields are kept, whitespace around each field is trimmed, and empty text gives no fields. A test should compare it field by field against extrait_w on cases like ";;a", ";", ";;", "a;", " x ; y ", "a; ;b" and "" for every k up to the separator count plus two, with missing indices reading as empty.